SHA-256 can only be taken over a whole buffer or a whole file. When a log is imported, the reader already goes through every byte of the file, yet getting the file's hash means opening and reading it again. For large captures that doubles the I/O. I want a digest that callers can feed piece by piece as they read, and whose running state can be copied so a hash of the bytes so far can be taken while hashing continues. The existing one-shot helpers must keep returning exactly the same results.

Right now this file keeps the OpenSSL digest in an anonymous-namespace struct, Digest. Its constructor allocates an EVP_MD_CTX and initialises it for EVP_sha256, throwing std::bad_alloc on failure. It has add(pointer, length) and finish(). Only sha256 and sha256OfFile can use it, and sha256OfFile does its own open/read loop. The line reader is gaining a tap that sees each raw chunk as it comes in, plus a readToEnd that drains the rest of the file through that same tap. What is missing is something public that the tap can feed.

I am promoting the struct to a public class, Sha256, with add(ByteView) and finish(). I do not want OpenSSL types in the header, so the EVP context goes behind an incomplete Context held by unique_ptr. That means the destructor is defaulted here, where Context is complete. I am also adding a copy constructor built on EVP_MD_CTX_copy_ex. Copying the state lets a caller finish the copy to get a hash of the bytes so far while the original keeps taking data. Implicit copy assignment probably ends up deleted because of the unique_ptr member. Since the copy constructor and destructor are user-declared, moves fall back to copying. Both are acceptable for now, but the header needs a look to make sure nothing relies on assignment. Both constructors keep the bad_alloc behaviour. That also means this file includes <new> rather than <memory>, and <memory> has to come through the header.

sha256 and sha256OfFile switch over to the class, and the read loop wraps each chunk in a ByteView, so their output should not change. As before, add and finish do not check the OpenSSL return codes. Calling finish twice, or adding after finish, is still not meaningful, and callers should treat a digest as used up once finished.

Tests should pin down several things. Feeding a buffer in arbitrary splits must give the same bytes as sha256 of the whole buffer. Empty input must match the known empty-string digest. A copy taken midway must finish to the hash of the prefix, and the original must still finish to the hash of the full input. sha256OfFile must agree with sha256 over the file's contents. On the reader side, hashing through the tap plus readToEnd must match sha256OfFile for the same file.